davore can export a recording as CSV, write a review page, or print a summary, but it cannot write NetCDF. NetCDF is what oceanographic tools such as ncdump, netCDF4 and xarray read directly. A `--netcdf DIR` mode should write the records of the input as a NetCDF file in DIR. It should be listed in the usage text. A build without the NetCDF library should refuse the option clearly and create nothing.

Right now `runExports` already knows about `o.netcdfDir`, but it always treats `--netcdf` as unavailable. It prints "davore: --netcdf is not available in this build" and returns 2. I plan to make that refusal depend on whether the build has the library, using a `DAVORE_NETCDF` compile-time flag. When the flag is set, the exporter gets its folder and the command line, for the history attribute, and is added as one more output beside CSV and the report. That is why `davoreMain` now has to store argc and argv in `ExportOptions`. I keep the optional-feature refusal loop instead of deleting it, so a build without the library still fails early, before any output folder is made.

This test file checks the usage text, so its `kUsage` copy needs the new `--netcdf` line in the same place: after `--csv` and before `--report`, matching `usage()`. For builds without the library I add a test wrapped in `#ifndef DAVORE_NETCDF`. It runs `--netcdf out` on the sample dive. It checks that the exit code is 2, that stderr holds exactly that one line, and that no `out` folder was created. Builds with the library are covered by their own test file against ncdump and the Python clients. The benchmark also gets a `--netcdf` row, a size ratio and a memory row.